The source and test files don't match the project's formatting conventions. Include blocks aren't in alphabetical order, so "src/res/ResourceIds.h" sits ahead of "platform/..." headers. Some long assertion lines and streamed failure messages run past the column limit. Empty constructor bodies and trailing comments are spaced inconsistently. This should be made uniform so the formatter reports nothing, and diffs stay limited to real changes. It should be done without changing any behaviour or test expectation.

In this icon-button test file, the include of "src/res/ResourceIds.h" comes before "platform/ui/GdiObjects.h". That breaks the alphabetical ordering that sorted include blocks want. I'll move it after the platform header inside the same block and leave the separate blocks of Qt and standard headers as they are. The same mis-ordering probably shows up wherever ResourceIds.h was added later, so each affected file gets the same reordering. In the join-command test this also means putting <deque> before <filesystem> and removing a doubled blank line after the anonymous namespace opens.

Several lines run past the column limit. The ToolTip().DisplayText expectation with its long literal is one. The two EXPECT_TRUE(same(...)) checks that stream layout, caption, pressed state and coordinates are another. I'll wrap each one: the literal goes on a continuation line aligned under the opening argument, and the streamed diagnostic goes on an indented line after the assertion. That is how the formatter breaks them, so it won't fight a later run. I could shorten the messages or add local variables instead, but that would change what a failing test prints. Rewrapping keeps the messages the same.

The other files need matching fixes. Empty constructor bodies get a space inside the braces. A trailing comment gets a single space before it. A multi-statement lambda in a table of close methods is split across lines. An aggregate initializer is repacked. Every change is whitespace or ordering only. No assertion, expected string or compared value changes, so the existing tests serve as the check: they should compile and pass exactly as before, and a formatter check should come out clean.